Ray traversal of the BVH is slow because every node's box is widened again for each ray, from that ray's origin, before the box test. Most rays start from the same few places: the eye, or a point on or near a surface (reflected, refracted and shadow rays). Those rays should test against boxes widened once when the tree is built, with results unchanged.

Today each node keeps its double bounds plus `linear`, `quadratic` and `root` terms. Traversal probably turns these into a margin for each ray's origin and pads the box by it, for every node visited. That widening grows with the distance from the origin to the box. So if the origin is only known to lie inside a region, the corner of the region farthest from the node in each axis gives a bound on the margin. Primary rays all share one origin, the eye. Secondary rays start near the surfaces. I can therefore store, per region, one float box per node, already widened for the worst origin in that region. I round outward with `floatBelow` and `floatAbove`, and scale the margin up by 0x1p-40 to cover rounding in its sum.

In the header, `Bvh` gains two `OriginRegion` members, `eye` and `surfaces`. Each holds float bounds, a `holds` test and the per-node `FloatBox` list. The default bounds are +infinity for the lower and -infinity for the upper, so a region that is never built holds no point. Rays from it then fall back to widening per ray. The eye region is skipped when the eye is not finite or lies beyond `kLargest`. The surface region is skipped when there are no bounded items. Its room must cover hit-point error and the offset given to outgoing rays, scaled by scene size and magnitude. The build has to merge the tight and loose items first. Traversal needs a follow-up that picks the matching region's boxes. Tests should check that hits match the per-ray path exactly, including for rays whose origin falls just outside a region.